When a bounded TCP send gives up because the socket buffer is full, RDT's send threads can only retry at once, which spins. The session layer needs a way to wait, with a time-out, until a session's socket has room again, so senders can block instead of busy-looping.

Today a TCP send from `LinuxTConnection_sendMessageTo` can answer 0 or a partial count when the bounded send finds no room. The caller has no way to learn when room returns, so RDT's only choice is to write again immediately. I want a connection-level wait that polls the send socket for POLLOUT with a microsecond time-out. It answers 1 when a send would fit, or when the socket holds an error the next send will report, and 0 at the time-out. The socket picked has to match the one sends use: the accepted TCP socket when there is one, otherwise the own socket. So I am factoring that choice into one shared helper instead of copying it.

An EINTR from the poll should count as a time-out so the caller simply tries again. A negative time-out, or a connection that is not ready, is an invalid argument. Above this, a session-level wait takes the connection reference under the session lock and waits after releasing it. If a wait fails it should answer 1, so the next write reports the real problem. The session port gets an optional `waitWritable` entry, and the fake session layer needs to record its calls.

The connection test should show two things with the buffers full. First, a wait answers 0. Second, once a reader drains the peer, a wait answers 1.